A batch run that shows none of the console output still formats and writes every console line to some stream, which is wasted work. The engine should run a file with no console at all and skip making console lines. Report output must be unchanged.

Today Output holds a std::ostream reference for the console. Every caller has to hand in a real stream, so a batch that wants no console lines has to give a sink stream. Output still builds each line in line_ before writing it there. runFile takes the console as a reference too. I will store the console as a pointer that defaults to null and add a default constructor. runFile will take a pointer and build the matching Output. The other choice is a null-buffer ostream. That would still pay for formatting every line, and avoiding that cost is the whole point.

With a null console, formatted and writePlainLine return early for Channel::Console before they touch line_. writeStopMessage does nothing and flush skips the console. Report lines must behave exactly as before, including the error when no report is attached. emit can still be reached with Console and a null stream, so every console entry point has to guard before it. A test should run with no console and check that the report comes out byte-identical and that no exception is thrown. The other callers of runFile probably need updating to pass a pointer.